The "Assign Bounty" dialog accepts negative dollars. It only checks that dollars and points are numbers. A negative amount would add money to the prize pool, and the award editor already refuses that. Negative winnings should be rejected here with the same message. Points should still be allowed to be negative, since a points penalty is legitimate.

Today `cmdOK_Click` loops over two pairs, dollars then points, and calls a local `isNumber` wrapper around `ReadsAsNumber`. On failure it shows "Dollars must be numeric." or "Points must be numeric." and focuses the offending box. It never looks at the sign, so "-3" dollars gets through. The award editor's `ValidateAward` already refuses negative winnings with "Player winnings cannot be negative." and returns an `AwardFault` that carries the message and the box to focus.

I could add a sign check inline in the dialog. I'd rather put a `ValidateAdjustment(dollars, points)` beside `ValidateAward` in core/setup/WizardAwards. Both can then share one negative-winnings helper, and the rule becomes testable without the GUI. The order matters: dollars numeric, then dollars non-negative, then points numeric. So "-0.01" with points "x" reports the winnings, and "0" with points "-5" is accepted. The dialog just shows `fault->Message` and focuses `txtPoints` or `txtDollars` according to `Focus`. It then drops the `Nz.h` include and `isNumber`. The dialog test needs its "-3" dollars case moved into a new negative check that asserts the focus lands on `txtDollars`.